Part evaluation and reporting (loading the sample catalog, evaluating a part into a report, turning a report into JSON) live in the same namespace as the reference host runtime. Callers cannot tell catalog-level work from host machinery such as options, runtimes and output kinds. These functions should be reached as `catalog::loadSampleCatalog`, `catalog::evaluatePart`, `catalog::reportJson` and `catalog::PartReport`, and the Open CASCADE helpers under `kernel::`. The IFC read-back tests, the other export tests and the example program should build and behave exactly as before under the new names.

The IFC read-back tests build their samples from `refhost::loadSampleCatalog()`. They evaluate each part with `refhost::evaluatePart(part, {"Physical", "Insulation"})`, walk `refhost::reportJson(sample.report)` for the Physical aspect's box and nozzles, and pass `refhost::PartReport` values to `written` and into the report vectors of the library and placement tests. The catalog and report API is moving out of `refhost`, so every one of these qualified names stops resolving and the file no longer compiles.

The fix is to spell those names with `catalog::`. I could add a namespace alias or some `using` declarations at the top of the file so the body stays untouched. That would only hide where the API now lives, and it would keep the old spelling going in a test file that others copy from. Writing `catalog::` at each use matches what the neighbouring export tests and the example program are doing. There, `refhost` stays for `CatalogPart`, `HostOptions`, `RefRuntime` and `OutputKind`, and `installOccKernel`, `measureShape` and `occShape` go to `kernel::`. This file uses only the catalog side, and it takes parts through `auto`, so `refhost::CatalogPart` never needs naming here.

Nothing else in the file should move. `Box`, `kMeshTolerance`, the other `Sample` fields, `expectBoxNear` and the `exports::IfcOptions` and `exports::IfcPlacement` usage keep their current form. I still need to check the shared test helpers, such as `ex::ScratchFolder` and whatever headers declare the catalog functions, so that the includes here pull in the catalog declarations and not just the host ones. The other export tests and the example need the same renaming, which is already under way.

No assertion changes. The existing tests already pin down the behaviour: EveryMeshFileHasTheReportsBox, TheLibraryDeclaresEveryType and PlacedValvesStandWhereTheirRowsPutThem should pass with the same tolerances. That shows the move changes names only and not what evaluation produces.